The window icon is read at every start from a PNG, and decoding it costs about a million instructions before the window can appear. Startup should not pay for that decode. The icon should still come out at every size it is rendered at, and look the same.

Today `PictureIconEngine::pixmap` reads `:/icons/NAME-SIZE.png` through a `QImageReader` that is told its format, and `sizesOf` offers only the sizes whose PNG resource exists. The render tool's "stored" mode writes the PNG without compression, which spares the inflating. The PNG decode itself still runs on every launch. I will have the tool write the image's bytes as they sit in memory instead: premultiplied ARGB, 32 bits a pixel, in this machine's byte order, row after row. The engine then wraps the resource data in a `QImage` directly, without copying it until the pixmap is made. Such a resource has to be uncompressed and exactly size×size×4 bytes long. If it is anything else, the result is a null image and not a misread one. `sizesOf` must accept either file, and PNG stays the path for every other picture.

In this header only the comment on `picture` needs to mention the raw form. The build rules that pass "raw" to the tool probably need a look as well. A test should check that each raw window-icon size is valid, that its length matches the size, and that it really is premultiplied: no channel above alpha, with some soft-edge pixels present so the check means something.